In this window the frames cover the controls that should sit on top of them. The lists, tab strip, buttons and scroll bars end up hidden or only partly drawn, and clicks can land on a frame instead of the control. The frames should lie underneath everything else, with the background frame lowest of all, so the window draws and responds correctly. The automated GUI walkthrough that drives this window should keep passing.

LavBoern creates the frames in hwndRammer before the lists, scroll bars, tab control and buttons. As the frames were made first, they end up above those siblings in the z-order, so they paint over the controls and catch their input. The two scroll bars are also created with only SBS_HORZ or SBS_VERT as the style passed to CreateScrollBarCtl. That probably means they are not marked WS_CHILD or WS_CLIPSIBLINGS, so they don't clip against neighbours that overlap them. I'll pass WS_CHILD | WS_CLIPSIBLINGS along with the orientation bit.

I could change the creation order so the frames come last, but the frames are probably set up first on purpose, and moving that code risks more. Instead, once everything exists, after ElevKnapTekst, I'll push each frame to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That leaves geometry and focus alone. Each call puts its window at the very bottom, so the last one ends up lowest. I'll go through 1, 2, 3 and then 0, leaving the background frame at index 0 beneath the others. A missing frame handle gets skipped rather than passed to SetWindowPos.

The xdotool walkthrough script that opens this view with F5 needs checking. The window it waits for after that key press may need to match the "- TAVO-skema" title rather than "Alle aktiviteter i en uge". A test should pin down that the controls are visible and respond to clicks once the window is up.